panelsim can only play a fixed script and then either wait for the program or, with no script and no program, play the board until interrupted. A test cannot stop between two presses to look at the program's state, such as a file or a screen, and then decide what to press next. The test has to write everything ahead of time. Add a way, given as a command-line option naming a named pipe, for a test to send script commands one line at a time while panelsim keeps playing the board. Each command should get an answer saying whether it was done, failed or was bad, and "quit" should end the run.

Today `main` reads the whole script up front. It splits each line into words, drops anything after a '#', and runs the lines through the `Run` object. After that, if there is neither a program nor a script, it plays the board until SIGINT or SIGTERM sets `stopped`. The only way to drive panelsim is a file written in advance, so a test that wants to inspect the program after a press and react has nothing to use. I'll add a `--control FIFO` option. After the script finishes, panelsim reads the same commands from that pipe.

The word splitting the script uses has to match exactly for pipe lines. I'll pull it out into `wordsOf` and have the script reader call it. That way comments and blank lines behave the same in both places. Relative paths in `wait-text` should resolve against the pipe's folder, just as script paths resolve against the script's folder. So the loop computes its own folder from the path and passes it to `run.line`.

For the loop I open the pipe O_RDWR | O_NONBLOCK. Opened read-only, it would read as ended, or block, whenever no writer has it open, and tests will open and close it many times. Holding our own write end keeps it alive. Each turn I call `run.serve(50ms)` so the board keeps answering. Then I drain whatever bytes are available into a pending buffer and run each complete line. A partial line stays buffered until its newline arrives. The alternative of blocking on a `getline` over the pipe would starve the board, so non-blocking polling alongside `serve` is the right shape.

Every line with words left once comments are dropped increments a counter N, and the reply goes to stdout as "panelsim: done N", "failed N" or "bad line N", mapped from `run.line`'s return of 0, 1 or other. A lone "quit" prints done, closes the fd, and returns. If a program is running, that return finishes it with a 30000 ms allowance; otherwise it returns 0. The loop also ends on a signal, or when the started program has exited. For that I need a small `running()` accessor on `Run` that checks `child_ > 0`. In those cases it finishes with a 0 ms wait. If a line grows past 4096 bytes without a newline, I discard the buffer so a stray writer cannot grow memory without bound. The open failure returns 2, like other usage-level errors. The signal handlers are installed here too, since the interactive branch that normally installs them is skipped.

One thing I'm unsure about is buffering. stdout may be fully buffered when a test reads it through a pipe, which would leave the replies stuck. I need to check whether stdout is set unbuffered elsewhere, or whether the replies need a flush. The header comment and the `usage` text also have to describe the new option.

Tests should pin down several things. A command written to the pipe gets a "done 1" reply, and numbering counts only non-empty, non-comment lines. A failing expect gets "failed". An unknown command gets "bad line". A command split across two writes still runs once. "quit" ends with the program's status. The run also ends when the program exits on its own without a quit.